The "store an error message if the caller asked for one, then return false" step is written out again in every window backend. Some copies are file-local helpers, some are lambdas, some are inline. The WGL context code writes through the error pointer without checking it for null. All of them should share one behaviour, so that error reporting stays the same everywhere and a null error pointer is always allowed.

In the Win32 window file there is a file-local Fail(std::string*, const char*) in the anonymous namespace. It sets *error when the pointer is non-null and returns false. The Xlib window has its own copy that takes a std::string, and the EGL offscreen window has a lambda. Other files set the message and return false inline. CreateWglContext assigns *error directly, so a caller passing null would crash there. The cause is that no shared helper exists, so each file grew its own. I'm moving it into shared/Arguments.h because platform code needs it as well.

In this file I include shared/Arguments.h and delete the local Fail. Each call site here has to resolve to the shared version with the same meaning, and keeping the local copy would probably make those calls ambiguous. I still need to confirm that the shared signature takes both string literals and the strerror results used elsewhere. A test should pass a null error pointer into each failure path and check that it returns false without crashing.